The beam/column report's annex shows the section sketch and, for a column, the M-N interaction domains. It says nothing about the design actions the user has entered. Nothing marks the actions on the domain chart, and there is no list of them with their results. To see which action governs and whether all of them hold, the reader has to go back to the program. The annex should mark the design actions on the column's domain chart, including which one governs and which fail. For beams and columns alike, it should tabulate the actions with their safety factors or ratios and a closing verdict line, in the report's language and decimal mark. The annex should stay as it is today when there are no actions or they could not be checked.

Today `writeAnnex` sketches the section and stops if the window cannot sketch it. For a column it then asks `domainChart` for the M-N domains, passing only the folder, separator and strengthened flag. The `DomainChartInput` it builds has empty design N and M strings and no actions. The form already carries `designActions`, and the beamcolumn library can evaluate them through `checkActions` and turn the result into chart markers with `chartActions`. The interactive page now feeds those markers into its own chart. The report never looks at the actions at all, so the printed annex and the screen disagree.

I want the report to reuse exactly what the page uses, not compute anything of its own. In `writeAnnex` I run `checkActions(form, actions, separator)` only when there are actions. If the result says it did not check them, for example because no moment was shown, I drop it, and the annex behaves as before. For a column I extend `domainChart` with a vector of `ChartAction` and forward it into `DomainChartInput`. The markers come from `chartActions` when the check succeeded, and an empty vector otherwise. I could pass markers even for an unchecked set, since `chartActions` copes with it by not flagging anything as governing or failing. But tying the chart and the table to the same checked result keeps the annex consistent. I keep the existing `RuntimeError` catch around the chart layout.

For the table I don't build cell strings here. `actionTableTexts` already produces the headers, the rows and the summary in a given language with the user's decimal mark. That is where the rounding rules live, such as ratios rounded up, and that text is shared with the other windows. I map `l.italian` to `Italian` or `Spanish` for it. A new `writeActions` writes a bold "Azioni di progetto" / "Acciones de cálculo" heading and a table sized to the rows plus a header row. It fills each cell from the texts, then adds the summary as a line of its own.

The column count comes from the headers. Both a beam and a column lay out nine columns: name, N, M, V, two factors or moment ratios, two shear ratios and the verdict. So one fixed `kActionColumnWidths_pt` of nine widths, each about the width of its text, fits both. If `actionTableTexts` ever returned a different header count, the widths would no longer match. The test asserts that they do.

The annex heading still depends only on whether there are domains. A beam gets the table under its single sketch and no chart. The table goes after the drawings, so the summary line ends the document.

Tests should pin down several things. A beam with hand-set MRd and VRd should get a ninth table whose rows match the expected ratios in both languages. That means commas and `0,82`-style rounding up in Italian and dots in Spanish, with "-" where V is missing. The widths should match the column count, and the heading should sit just before the summary, with the summary last. There should be exactly one drawing for a beam. Actions that cannot be checked, or no actions at all, should leave the sketch as the last block with no extra table.